The verification report prints each file's name exactly as it is stored on disk. A name that holds a newline, carriage return, tab, DEL or an escape sequence can add fake lines to the report, such as a bogus "Verified:" line, or act on the terminal by clearing it or moving the cursor. Every control character in a name should print as "?". Other bytes, including those above 0x7F, should stay unchanged, so that names in any encoding remain readable.

Verification probably writes each message's name straight into its per-file line ahead of ":  W: …". Any control byte in the name therefore reaches the console unchanged. I want a single place where a name is made printable: bytes below 0x20 and 0x7F become "?". Bytes from 0x80 upward pass through, because treating them as control characters would mangle UTF-8 and Latin-1 names such as "caf\xe9". I prefer replacing each byte over escaping it as \n or \x1b. It keeps every control character to one column and needs no quoting rules, and the training path's "Path too long, skipped:" message seems to want the same single "?" for each one. That message probably needs to share the same cleaning rather than get a copy of it. The cleaned text is only for display. Opening and reading the file must still use the raw name.

For the test I create files whose names contain LF, ESC, CR, tab, \x01 and DEL, plus one with a high byte. Windows allows no byte below 0x20 in a file name, so only DEL and the high-byte name run there. I sort the expected names by their on-disk bytes to match the listing order. Then I check that the report holds exactly one line per file, with each control character shown as "?", followed by the unchanged percentile and completion summary. That proves no extra line was injected.